Voices whose filter cutoffs move all the time, with envelopes retriggering on every note, spend much of their time recomputing the filter coefficient. Each recomputation calls the float tangent once per filter per sample. Running several settled filters side by side in lanes also only helps while they fit in one vector, so five or six channels fall back to running one at a time. I want the per-sample "set cutoff, then process" path for a settled state-variable filter or pair to be much cheaper. Wider side-by-side groups should stay in lanes too. Every output sample and every state left behind must match the plain per-sample calls exactly.

Today `TptStateVariableFilter::Set` and `NonlinearLadder::Set` compute g with `std::tan` of a float angle, π·fc/rate. The cutoff is clamped first: the state-variable filter keeps it below 0.475 of the rate, and the ladder clamps g to 0..1.65 after the tangent. The general float tangent pays for argument reduction that these angles never need. I can replace it with a sine-over-cosine ratio built from the quarter-turn sine polynomial, evaluated in double. The header promises a relative error of about 1e-11, so the float result is tanf's value rounded, apart from rare one-ulp cases near a rounding boundary. Any angle outside 0..1.5, and NaN (which the negated range test catches), still goes to `std::tan`. Writing the ratio as a template lets the same code serve a scalar double and a vector of double lanes, and the scalar and lane forms then cannot drift apart.

The bigger cost is probably in callers that call Set and then Process once per sample. For a filter that is ready, not fading, keeping its type (t < 4) and with no ladder weight (weights[4] == 0), each step's Set only recomputes a1, a2 and a3 from that step's cutoff. k depends only on the resonance. So I add a combined run that checks those conditions once. For a pair it also requires that the second filter shares the same rate, cutoff, resonance and drive as the first. It also requires that neither res nor any cutoff in the run is NaN. When all of that holds, it computes the run's tangents in double lanes, a block of 16 at a time. It takes k and the final coefficients from a real Set on the last cutoff, so the settings left behind are exactly what the steps would leave. Whenever any condition fails, it falls back to Set and Process per sample, with the second filter set from the first only when the first reports a change. The tail of a short block is padded with the last real cutoff, so every lane holds a valid angle.

In `ProcessSideBySide`, the count > kLanes cutoff forces one-by-one processing even when kSideBySide allows more. I turn the body into a template over a number of vector groups and a compile-time "only low-pass" flag. With two groups whose recurrence chains are independent, the processor can overlap them. Making the low-pass check compile-time also removes the runtime branch from the inner loop. The fade and ladder checks move up front into the dispatcher, so the template never has to bail out halfway through copying state. A static_assert pins kSideBySide to at most two vectors.

The unused lanes need care. The row buffer is no longer zero-initialised, so I fill every lane past `count` with 0 once. That way a padding lane never holds a NaN or a subnormal that might slow the arithmetic. The flush is applied lane by lane exactly as `FlushState` does, so huge and non-finite inputs are handled identically to scalar steps.

The header needs declarations for the new tangent function and the combined run, with comments stating the exactness contract. The header's dispatch wording for side-by-side processing should also be checked against the new two-group behaviour. Callers in the voice code that currently loop Set and Process should probably move to the combined run, but that still needs a look.

The tests should pin exact equality of samples and states, not closeness. They should compare per-sample Process, ProcessRun, the pair run and side-by-side processing for counts from 1 to 6 (more than one vector). The cases should cover all-low-pass, mixed responses, a ladder among them, and fading starts, using runs of uneven length so a fade ends mid-run. The input should include inf, NaN and huge bursts. The combined run needs the same exactness against stepwise Set and Process with moving cutoffs, and the tangent function should be checked against tanf across its range.